At the end of an import run we want the destination's hash list history to list every file the run wrote there, not only the media copies. Right now the stitching projects and template files written beside the media are left out. They include the video project, the copy of the template in the templates folder and its photo companion, and the photo projects. The history then understates what the import produced, and later checks of the destination cannot account for those files. The template writer must report each file it actually created, so the run can include it.

Today writeVideoTemplate and writePhotoProject return void. They log each file they create, through logWritten, and otherwise say nothing to the caller. The import side is about to collect everything the run writes into the destination, through noteWritten, and hash it into a new generation of the MHL history in finishRun. For the project files it has no way to learn which paths were produced. The fix is for both functions to return a QStringList of the paths they created in this call.

There is an alternative the code hints at: the caller could recompute the paths with projectFilePath, templatesDirPath and photoTemplatePath, then check whether they exist afterwards. That would be wrong in both directions. An existing file might predate the run, or another card's worker might have written it, which is exactly the ExclusiveFile::AlreadyExists case. A path that exists is not proof that this call wrote it. Only the writer knows whether ExclusiveFile::write returned Created, or whether writeNew succeeded. So the list should be filled at exactly the points where "wrote"/"copied" is logged, and nowhere else.

Every early exit has to return what has been collected so far. In writeVideoTemplate, the cases of no video name, a project that already exists or is a symlink, and AlreadyExists all return before anything is written, so they return the empty list. The case where the template is not usable is different: by then the project itself may have been created, so that return must carry the project path rather than an empty list. When ExclusiveFile::Failed happens, the function still falls through to the template copy and the pano file, as it does now. Those writes can succeed on their own and must be reported. The template copy goes into the templates folder; whether that sits inside the destination is for the caller's path handling to decide, and the writer simply reports it.

writePhotoProject is simpler. It returns {} on the early exits and when writeNew fails, and {projectPath} when the write succeeds. The logging behaviour stays the same; only the flow is inverted so that the success path ends with the return.

The header declaring these functions needs its signatures updated. The call sites in the import code should pass the result to noteWritten(const QStringList&), which records the paths as unhashed, so they get hashed from disk at the end of the run. I'll check every other caller of these two functions as well. Discarding the return value is harmless, but each caller should be considered.

Tests should pin down several cases. The first is a fresh video write with a usable template, which should return the project, the template copy and the pano file. A second run of the same should return an empty list. A pre-existing template copy should lead to a return of only the project and the pano file. An unusable template should return just the project. A pre-existing photo project should give empty, and a fresh one should give exactly its path. The end-to-end case is that after finishRun the MHL generation lists the project files.